The high plane used to skip blocks currently stores each float truncated to bfloat16. That throws away up to a full unit of the eighth significant bit, always toward zero, so the proven skip bound has to be loose. We want the high plane to hold the value rounded to nearest instead, with every stored float still reconstructed bit-exactly. Search results must stay the same, and blocks should be skipped more often. The pruning stress test has to keep probing the worst case of this new representation.

Today `insert` writes `b >> 16` into the high plane, which is plain truncation. The bound uses 2^-7 relative error and relies on |h_i| <= |x_i|. The stress test in this file builds its worst case with `with_low_ones`, which sets the low 16 bits to all ones. That pattern is the largest truncation, with every component dropped in the same direction. Once the high half is rounded to nearest at bit 16, all-ones low bits round the high half up, and the error becomes a single low-bit unit. So the test would stop stressing the bound at all.

Under rounding, the largest error in one direction comes from low halves of 0x7FFF. That is just below the rounding midpoint, where the high half is rounded down by almost half a unit. I'm replacing the helper with `rounded_down_most`, which clears the low 16 bits and ORs in 0x7FFF. The high half then stays put and the error is as large as rounding allows. With same-sign components, the errors all point the same way, so the approximate score sits near the edge of the new 2^-8 bound. Case 0's parallel rows and case 1's random magnitudes keep their roles and only switch helpers. The comments above the helper and on case 1 change to describe rounding instead of truncation.

The other cases still need to hold up: zeros, subnormals, huge, infinite and NaN values, and scores a few ulps apart. They matter more now because the join adds the low half sign-extended. Rounding up near the top of the bit range wraps, so exact reconstruction has to survive NaN patterns too. The test should keep asserting that pruned and unpruned searches agree exactly.